Colour-mapped TGA files whose palette entries carry alpha (32-bit entries, or the attribute bit of 16-bit ones) decode fully opaque today, because writers usually leave the header's alpha-bit count at 0 for mapped images. The palette alpha should be honoured unless the extension area says the bits are not alpha. A palette whose entries are all transparent should still display as opaque.

The decoder now treats the attribute bits as alpha only when `h.alphaBits > 0` or the extension area says Alpha or Premultiplied. For mapped images the header's alpha count describes the index, and writers leave it at 0 even when the map entries carry alpha. So a 32-bit or ARGB1555 palette loses its transparency. I want mapped images to count as having alpha when the extension area does not mark the bits as None, Undefined or Retain. On top of that, at least one map entry has to have a nonzero alpha. That second condition matters: many writers leave the alpha byte or attribute bit at zero everywhere. Reading those bits as alpha would hide the whole picture, so an all-zero map has to stay opaque.

The check walks the map from `h.mapOffset` in steps of `entryBytes(h.mapEntryBits)` for `h.mapLength` entries. It reads each entry with `readColour` and alpha enabled. The `roomForAlpha(h) > 0` guard stays as it is. In the tests, the existing 16-bit map case now expects alpha: the red entry has its attribute bit clear, so it becomes fully transparent, and the blue entry stays opaque. I'll add a 16-bit map with no attribute bits set, which must stay opaque. I'll also add a 32-bit map, where red at alpha 128 and blue at 0 should come out, and the same map with attributes 2 (Retain), which must decode opaque.